Constants across the codebase use two naming styles. Some are all-caps macro-style names, such as the registry transport limits in the registry header and various limits elsewhere. Others already use the k-prefixed camel case style. This makes constants look like preprocessor macros and leaves the code inconsistent. Every compile-time constant should follow the project's k-prefixed style, with no change in behaviour.

In this header the registry transport exposes two limits. REGISTRY_BODY_LIMIT is 4 MiB and caps bodies on download and upload alike. REGISTRY_BASE_LIMIT is 511 and caps a base URL so it fits a 512-byte buffer with its NUL. Their screaming-case names read like macros, yet they are constexpr values. Nearby code such as kHeaderLimit and kRequestBodyFd already uses the k-prefix. I'll rename them to kRegistryBodyLimit and kRegistryBaseLimit and keep their values and types exactly as they are. I'm choosing renames over adding aliases or keeping both spellings, because a dual spelling would keep the inconsistency alive.

The doc comments on the base-URL accept function and on registry_http_request mention these names in prose, so they must change too or they will point at nothing. Every user has to follow. That covers registry_base_accept and the ChildOutput limits in the request path, plus the publish body builder that checks body.size() against the body limit. I'll use the same convention for local and namespace constants elsewhere (prefix, hex, token text max, project name max, origin mark bounds, git silence limit, LSP test helpers) so the sweep is complete. There is no behaviour to test beyond the build succeeding and the existing tests passing unchanged. A grep for leftover all-caps constexpr names is a useful check.